Several of the precession tests pass without proving what they claim. The one-entry cache test compares addresses of the returned storage, and the single cached state gives the same address whether the value was served from the cache or recomputed, so it cannot tell a hit from a recompute. The locator-integral test checks the code against its own reference at only a few grid nodes. The ERFA comparisons compile only when ERFA happens to be found, so they can silently vanish. I want cache hits to be observable, every grid node checked from the pole alone, and the ERFA comparisons always built.

At present the precession state sits in one global entry, and stateFor returns it whenever T equals the cached T; otherwise it recomputes from the pole and the p/q series. The OneEntryCache test takes the address of what precessionMatrix returns and compares it across calls. Because the entry is a single global object, the address is the same whether the call was a hit or a recompute. So "the same storage untouched" and "one entry only" are both true by construction and prove nothing about caching.

To make caching visible I am adding a counter in sky::detail, precessionCacheHits, which stateFor bumps on the early-return path. Since obliquityDeg goes through the same state, a call to it for the cached T also counts. The counter runs from program start and other tests touch the cache, so the test must work with deltas. It first asks for T = 7.0 so that -12.5 is known not to be cached, then records the count. The first call for -12.5 must leave the count unchanged. A second matrix call and an obliquityDeg call for -12.5 must add exactly two. After that, a call for 7.0 displaces the entry, so the next -12.5 is recomputed: the count stays at plus two, and the matrix must still come back bit-identical. I prefer this to comparing addresses or timing, which cannot separate a hit from a recompute.

The locator-integral test compares locatorIntegral against locatorIntegralReference at every seventh node. Both come from the same code, so a shared mistake in the chord formula would pass. I would rather rebuild the expected value in the test from equatorPole alone. For each quarter-century interval I form the chord from the pole at its two ends: take the midpoint, then mx times dy minus my times dx, all over 1 + mz. I sum these outward from J2000 and check every node from 1 to 56 on both sides, out to T = ±14. The grid sum and the test's sum may be added in different orders, so I allow 1e-15 radians, which covers rounding only, instead of exact equality. Whether locatorIntegralReference is still needed elsewhere needs a look. The origin check, exactly zero at T = 0, stays.

Next, the ERFA guards. The comparisons against eraLtp, eraGmst06 and the other routines are the real external check on the models. Under CAELORA_HAVE_ERFA they drop out without a word when the library is not found. I am removing the guards here and in the Moon, stars and planets test files, so erfa.h is always included and those tests always compile. The build setup probably still treats ERFA as optional, and it needs a look so that a missing ERFA fails the build clearly.

There are edge cases. Float equality in stateFor means that -12.5 and 7.0 are exact keys, so there is no near-miss ambiguity. NaN as the initial T never compares equal, so the first call is always a miss, which the counter also reflects. The counter is a plain uint64_t with no thread-safety, which is fine for these tests.

The tests should pin down several things. A new T costs no hit, and a repeated T costs exactly one hit whether it comes through the matrix or the obliquity. A single different T evicts the entry, and recomputation is bit-exact. Every grid node agrees with an independent chord sum from the pole.